The text check in the XML helpers can only say yes or no for a whole string. The property-list reader must first find the next "<" and then scan the same text again to see whether it reads as itself. Reading values should need one pass. It should report how far plain text runs, stopping at a tag or at anything that needs decoding.

Today `isPlainText` returns `!hasSpecial(raw)`. `hasSpecial` tests each byte with `isSpecial` ("&", or below 32 but not tab or line feed) and skips eight bytes at a time with `anyBelow` and `anyEqual`. A caller reading element text probably locates "<" first and then runs this check over the same bytes. I want one scan that returns the length of the leading plain run, ending at "<" too. I'll generalise the scan into `plainRun` with a stop mask over a 256-entry table. `kSpecial` is shared with `hasSpecial`, so `AppendLiteral` still ignores "<" and the writer's behaviour stays the same. `kMarkup` is added only for the new function. Most keys are short, so the first 16 bytes go one at a time before the word loop. Callers of the old name still need a look and a switch to comparing the result against the size.

Tests should check these cases. A leading "<" or "&" gives 0. All-plain text gives its full size. Tab and line feed do not stop the run, but a carriage return does. Bytes of 128 and above pass. Stops at various offsets past 16, inside and across 8-byte words, give the exact index. `hasSpecial` keeps treating "<" as plain.